The benchmark file's formatting does not match the project's formatter style. The nested kPagePatch initializer and the registerClient message call in BM_ApplySmallPatch are wrapped differently from what the formatter produces. Bring them into line so the formatting check passes and future diffs stay clean, with no change in behaviour.

The kPagePatch constant builds one View with _c, _i, route and controls entries. Today the first three sit on a single line next to the ValueList opening. In BM_ApplySmallPatch, the call to channel->receive wraps the Message arguments by aligning them after the opening brace of Message. Both are probably what a formatter run reports as out of style, perhaps because of the column limit or a config change. Nothing about the logic is wrong.

I am only rewrapping. Each key of the View map goes on its own line, and the encodeMessagePacket argument moves to a continuation line with a four-space indent. The tokens stay identical, so the benchmark's data and flow do not change: same route "/", same Text 11 with value "0", same session_id "s". I will not reorder keys or touch the neighbouring code. No new test is needed. The benchmark should still register and find control 11 exactly as before, and the formatter check should come back clean.